When a delivery fails as a whole, and not just one host or package, the progress report has no way to say so or why. Callers polling progress only see per-package states. The overall delivery should be able to be marked failed with a human-readable reason that shows up in progress.

This file's FakeRun implements deploy::Interface for tests. It builds DeliverProgress from three fields when no progress exists yet: an empty string, kStatusPending, and an empty collection. Otherwise it forwards to the progress object. The interface is gaining a whole-delivery failure hook that takes a reason string. DeliverProgress is gaining a fourth field, probably for that reason. So the fake needs to return a four-field value with an empty string for the new field. It also has to override the new method, or it no longer compiles as an implementation.

I forward the call to progress_->SetDeliverStatusFailed only when progress_ exists. Before InitProgress the call is a no-op rather than a crash, which fits how GetProgress already guards against a null progress_. The other fake goes through its mutex-guarded progress() accessor instead. Tests should check two things. After InitProgress, a failure call makes GetProgress report failed with the given reason. Before InitProgress, GetProgress still returns pending with an empty reason.